Several test sources define a file-local `kTitle` constant in an anonymous namespace, and they do not all hold the same text. This file's is "Image Sorter", the batch rename tests use "KOR: Batch Rename", and others use "KOR for Windows". When these files are built together in one translation unit, the same name with different meanings clashes, and the build fails or picks up the wrong title. Each file's message-box title constant needs to be unambiguous, so the tests can be combined freely and still check the title they mean.

Today this file declares `kTitle` as "Image Sorter" inside an anonymous namespace. Four tests use it to check the title of the message boxes the image sorter raises: the delete confirmation, the "2 image(s) deleted" notice, the toss-folder move failure, the "Error number 62" message, and the "cannot be shown; it is kept" skip. An anonymous namespace only keeps the name private to its translation unit. If sources are merged into one unit, which is probably what the build now does or is about to do, this `kTitle` meets the other files' `kTitle` definitions and the names collide.

The cause is one generic name reused for different strings. Most of the other files mean "KOR for Windows", and the movie, slide show and AVI tests are moving to a shared `kKorTitle` rather than keeping their own copy. That does not fit here, because "Image Sorter" is this tool's own caption, not the application name. So the right fix for this file is to give its constant a name tied to the sorter, `kSorterTitle`, keeping the value exactly as it is. The batch rename file gets the same treatment with its own name, and the multiblink file renames `kSize` for the same reason. I could move the sorter title into a shared header as well, but nothing else uses it, so keeping it local is simpler and keeps the scope small.

The value must not change. Every reference has to be renamed: the declaration plus the five `EXPECT_EQ(... .title, ...)` uses across the four tests. A missed use would either fail to compile or, in a merged build, quietly bind to some other file's constant and compare against the wrong title. That second case is the one to guard against. It is worth searching the file once more for any bare `kTitle` after the rename.

No new test is needed. The existing assertions already pin the sorter's titles to "Image Sorter". What has to hold is that they still pass unchanged, both when this file builds alone and when it builds together with the movie, slide show, AVI, batch rename and multiblink tests.